After switching the interface language, the Undo and Redo menu entries and the toolbar tooltip still describe the pending step in the old language. For example, "Undo RX frequency of channel 130" stays in English after choosing Chinese. The entries should follow the newly chosen language, just as the rest of the window does.

The undo and redo entries carry a dynamic description of the step, such as the channel number and the field edited. That text is probably built once, when the step is pushed, and stored as a finished string. When the language changes and the main window's CheckLanguageChange retranslates its static texts, the step name was already formatted in the old language, so mnuUndo and the Undo tooltip keep the stale wording. Only retranslating the "Undo %1" frame would still leave the inner step name untranslated. I think the fix is to keep what each step needs to describe itself, such as the field and the channel, and rebuild the label from those parts whenever the language changes.

The test should follow a real user: open every window, type 27.125 into a grid cell, pick Chinese with ApplyLanguageChoice, then call CheckLanguageChange. It should pin down the exact menu text "撤销信道130的接收频率(&U)", the tooltip without the accelerator, and the bare "重做(&D)" when nothing can be redone. That shows the empty redo state is retranslated too.